The "抢救蜜蜂" (save bee) screen still sits on the old simultaneously-view screen base, while the other simultaneous-view games are moving to the shared game-screen frame. It should use the same frame and the same services type, and still open its instructions automatically once the screen is first shown.

SaveBeeWidget derives from simultaneously_view::SVGameScreen, takes simultaneously_view::ScreenServices, and overrides a virtual showTutorial() that the old base probably calls when the screen first appears. The sibling screens (ski, shoot balloon, find difference, animal frame, connect dots, cat fish) are being moved onto GameScreenFrame from games/kit. This one should follow so there is one base class to maintain. The new frame has no virtual showTutorial. Instead it offers an afterFirstFrame() hook, so the automatic opening has to go through that hook.

I could keep a tutorial hook in the frame itself, but the other screens simply make showTutorial() a plain public method that the help button also calls, and override afterFirstFrame() to call it. I'll match them. The constructor in the .cpp has to change too: the base initialiser, the services passing, and probably the help-button wiring. I still need to check those against how cat_fish does it. A test should pin down that the instructions appear once after the first frame and again when the help button is pressed.